When two copies of the program are started from the same folder, each one writes "Tarvelion.nvr" on exit. The one that exits last silently overwrites the other's patches. A failed save at exit is also only reported as a bare false, with no reason given, so the user never learns that the session's patches were lost or why.

The wanted outcome has two parts. First, only one program at a time may write a given patch-memory file, and a second program still reads the file but leaves it alone. Second, a failed save is reported with the system's reason.

Today the TNVR constructor zeroes NvrImage and loads "Tarvelion.nvr", falling back to the factory file. The destructor, unless discarded, always calls SaveNvrFile and stores the result in a file-level bool `saved`, which NvrShutdown clears, reads back and returns. Nothing stops a second process on the same directory from loading and then overwriting the same file. The bool also throws away why ReplaceFile failed.

I'll give TNVR a FolderLock member and acquire it on NvrDirectory() in the constructor. A second program that finds the directory locked is marked in use elsewhere. It still loads the patch memory, but the destructor skips the save. Only a Locked failure counts as "elsewhere". If the lock fails for another reason, such as a missing directory, the save should still be attempted so it can report the real fault. SaveNvrFile and ReplaceFile then need an optional std::error_code out-parameter. I'll replace `saved` with a `saveError`, which NvrShutdown clears, hands back, and turns into its result. A skipped save is not a failure, so NvrShutdown returns true then, and also when there was no NvrInit. NvrInUseElsewhere exposes the state to callers.

Probably more has to change elsewhere. BoardShutdown has to pass the error through. The program's main should warn at start and report a failed save, returning status 1. The headless runner should refuse a held directory. Tests should pin down three things. A locked folder loads the patch memory, reports in use, returns true from shutdown and leaves the file byte-identical. Once the lock is released, a new init is no longer in use elsewhere. A save that fails under a file size limit returns false with a set error code.